When a followed data directory holds charge-only records (no waveforms), follow mode currently fails late: it starts, then rejects each file with a message saying charge measurement "is not built in this version", which is misleading. Following should refuse such directories at startup with a clear message explaining that following measures waveforms only, and that the user should measure these with --all-records alone.

Right now run_follow already refuses CoMPASS CSV and WaveDump ASCII directories up front with EXIT_BAD_ARGUMENTS, but charge-only formats get through that check. They are caught only later, in settle_growing_shape, when a file's reader.content is not PULSE_WAVEFORMS. There it prints that measuring charges "is not built in this version" and returns false. That wording suggests a missing feature, yet charges can be measured by the non-follow path. The user also finds out only after following has begun. So I add a second early check in run_follow, right after the CSV/ASCII one. When f.formats.content is PULSE_CHARGES, it prints a "Can't follow" message that names the directory and format and points to --all-records, and it returns EXIT_BAD_ARGUMENTS. This keeps it consistent with the sibling refusal.

I keep the check in settle_growing_shape as a fallback, because a later file's reader could still report non-waveform content. I only reword it to say following measures waveforms only and to point to --all-records. A test should run follow on a charges-only directory, expect EXIT_BAD_ARGUMENTS before any file is read, and check that the message mentions --all-records.